When a contest log is opened after a session was killed, the recount rewrites the QSO points that changed, then the summary and the work mark in the header, each as its own write. That means many separate commits and disk syncs on a large log, and a kill in the middle leaves a half-written state. The whole opening should land as one commit. An opening whose header already stands as it is should write nothing. Afterwards the mark must be set on disk, and the stored points must match a full count.

Today `EntryModel::logOeffnen` takes a read lock and fetches the header. If `_InArbeit()` is nonzero, it reads the log into memory for a full count and the summary, writing back points wherever the recount changes them. Then it calls `arbeitsMarke(k, true)`, `setRec` and `Change` on the header. Nothing groups these writes, so each probably commits on its own. On a log with many QSOs whose points change, that is one commit and sync per write plus one for the header. It is slow, and it leaves the order of what reaches disk to chance.

My fix is to open a `contestdienste::ContestTransaktion` at the start of the opening and commit it after the header `Change`. Points, summary and mark then go out together. I prefer this over batching the point writes by hand, because the recount already writes through the normal record paths and a transaction covers all of them without changing that code. The mark of a log that needs a recount is already set and stays set throughout, so a kill at any point still leaves it set, and the next opening counts again. A clean log gets its mark with that same commit, before the first entry.

There are two failure paths. First, if the transaction cannot be created, I catch the exception and carry on with every write committing on its own, which is today's behaviour. Second, if `commit()` fails, it is rolled back. I then write the header with its mark and summary once more on its own, so the operator hears about it if that fails too. Any rolled-back points are simply counted again next time, because the mark remains set.

The test should pin down the number of commits per opening against a commit counter on the database file. It should start from a log filled with random points and walk through four openings. After a kill with points to rewrite, I expect exactly one commit. After an immediate second kill, where nothing differs, I expect zero. This probably depends on the header write and an empty transaction not counting as commits, which I should check. After a kill with one new QSO I expect one, and after a clean close followed by reopening I also expect one. After each opening, the header read fresh from disk must have `_InArbeit()` set. A following `preeingabe` must leave the stored points unchanged, and the model must agree with a full count.

The test also checks that the final stored points differ from the initial random ones, proving the first recount actually rewrote them. It finishes by checking that no error messages were collected. The test needs includes for `ContestQSOTabelle`, the change-counter helper and `<functional>`, since the cases are stored as `std::function` setups.